The new zelvorin-mem tool has its own bilingual message table. No test checks that every one of its messages exists in both UI languages with the same arguments, though the other tool and report tables have such checks. A missing translation or a mismatched placeholder could slip through unnoticed.

The text-table test file already loops over every ToolText id up to ToolText::kCount and passes each pair to ExpectBothLanguages, labelled "tool text N". It does the same for the report's table. The new mem tool brings its own table. From how the tool's source includes it, I expect it to live in tools/MemTexts.h. I also expect it to follow the same pattern: a MemText enum ending in kCount, and a MemTextPair lookup. I should confirm both before relying on them. The cleanest check is a third test in the same style: iterate MemText ids from 0 to kCount and label failures "mem text N", so a broken entry is easy to find.

I keep the existing helper rather than writing a new comparison, so all tables are held to one rule. The file's header comment speaks of "the tool's" table. With two tool tables it should read "the tools'". The test pins down that no mem message lacks a language and that argument counts agree across languages.